The mail reader picks the charset for a body part inside DecodePartText, so a caller can't learn that choice first and act on it. The body path needs that choice up front to decide how to read the part. Decoding should give the same result for a given choice.

Today the header declares a single DecodePartText that takes the raw label and the bytes. Its implementation calls ChooseCharset itself, then fills in part.charset and any repair event from that choice. The layout now wants to look at the CharsetChoice before decoding. In MailLayout::DirectBody it only copies the bytes directly when the product is cp932 and the choice needs no repair and no ICU converter. When that path declines, the caller would have to decode anyway. If it did that through the label-taking overload, it would run ChooseCharset a second time.

So I'm adding an overload that takes a const CharsetChoice&. The label version just calls ChooseCharset and forwards to it, which keeps the existing behaviour as it is. CharsetChoice is declared in charset_sniff.h, so this header now includes it, and the .cc file's own include can go. A test should check that both overloads give the same text, charset and events for the same input. That includes a labelled input that needs repair and an unlabelled one.